The bench has no way to set its own ceilings on voltage, current, OVP and OCP that sit below the supply's ratings. Setting these limits should be possible from the setup dialog and from the Communication menu. The limits should be saved to the settings file and take effect at once. The panel, the command-line tool and typed SCPI set-points should then refuse any value above a limit, so that a slip cannot push a connected load past what it can take.

Today the set-point paths only check against the supply's ratings. For example, the command-line tool reports a value as outside the rated range. Nothing lets the user narrow that range for their bench. I am adding a Limits dialog with one field per kind: voltage, current, OVP and OCP. An empty field means "use the supply's rating", and the rating shows as a placeholder. A bad entry is named in a message and the dialog stays open. A good entry is written under a [Limits] section of the settings file and goes into state.Limits at once. The setup dialog gets a Limits button that leads to the same dialog, so limits can be set before the app runs a session.

For this file, the test opens setup and clicks cmdLimits. It checks that exactly one modal, frmLimits, was shown and that the current field starts empty. After entering 2.5 and pressing OK, it expects Limits[SetPointKind::Current] to be 2.5 and the ini text to contain "[Limits]". That pins down both halves: the limit is in force and it is saved. I place the test in a fresh namespace block after the existing ones.